Mixed text, such as a technical manual with ASCII words between Japanese, converts between UTF-8 and UTF-16 more slowly than it should. Short ASCII runs seem to cost far more per byte than the kana and kanji around them. I want those short runs handled quickly in both directions, with identical output. I also want a way to measure the plain, non-SSSE3 paths on an SSSE3 machine. Setting the POKOPEN_NO_SSSE3 environment variable should turn off the SSSE3 paths, so the UTF-8 codec benchmark can compare the two.

In DecodeUtf8Some an ASCII lead calls CopyAscii. When that returns zero, the loop puts one byte and steps by one. Then it goes back to the top, which dispatches on the next lead and calls CopyAscii again. CopyAscii probably copies only long runs, so a short run or the tail after a bulk copy costs a full dispatch and helper call per byte. I will add the bulk run to i and then drain the remaining ASCII bytes in a tight loop that stops at size or at a byte of 0x80 or more. WriteUtf8 has the same issue: it emits one ASCII unit and returns to the loop top. After the first unit I will keep copying while the next unit is below 0x80 and i + 1 < text.size(). I still need to confirm that whatever the top of that loop does before reading the unit is not needed between ASCII units. ASCII bytes are always complete, so the final flag and partial multibyte sequences at the end are unaffected.

For measurement, HasSsse3 will also require that getenv("POKOPEN_NO_SSSE3") is null. The result is cached in a function-local static, so the variable must be set before the first call, and one process cannot switch between the paths. Tests should round-trip texts with ASCII runs of many lengths next to multibyte characters and at the end of the input. Decoding should also be checked in pieces split inside and after ASCII runs. Results must be the same with and without the variable.